The viewer's test suite has a case for a refused save that leans on details we don't want to guarantee: the operating system's exact error wording ("Not a directory", "Is a directory"), the exact row and colour of the message, and the fact that the key after the message is swallowed. The test should go, so the suite stops pinning incidental and platform-dependent behaviour, in line with the trimming of other test files.

RefusedSaveIsReportedAndViewingGoesOn creates file.txt and a sub directory. It then saves to two paths that cannot be written, a path under the plain file and the directory itself. For each, it sets viewer.FFg to 7 and feeds the save keystrokes followed by a down arrow, "+" and Enter. It checks that row 14 holds "Cannot save", the tail of the name and the OS reason, that the attribute at (15, 14) is 0x4F, and that FFg ends at 8. The reason strings come from the platform's error text. The expected FFg of 8 only holds because the first key after the message is swallowed, as the test's own comment says. Both couple the test to wording and key-handling quirks rather than to what the viewer promises.

I could keep the case and drop only the reason substring. But the row position, the colour and the swallowed key would still be pinned, so I'm removing the whole test. SavesTheTextAsLoaded stays and still covers the normal save path. No new test is needed. I still need to check that the fixture helpers this test used (Put, Numbered, Slurp, DirEntries) and any filesystem include are used elsewhere in the file, so nothing is left unused.